Folders whose names a server lists in 8-bit (as UTF-8, say) or in a broken modified UTF-7 can be listed but not used. The program turns the name into text and later encodes that text back, so it sends the server different bytes from the ones it listed. Opening such a folder, or making a folder below it, then fails or names the wrong mailbox. These folders should still show a name that is as readable as possible, and every command should name them by the server's exact bytes, children included. A decoded name should also never hold invisible control characters.

Today decodeMailboxPath splits the listed bytes on the separator and runs decodeMailboxName on each part. A form that does not decode is kept as its raw text, so "Bad&ZZZ-" stays "Bad&ZZZ-". An 8-bit UTF-8 name is read as UTF-8. Either way the result is plain text, and encodeMailboxPath later encodes it as modified UTF-7. For "Caf\xc3\xa9" that gives "Caf&AOk-", which is another mailbox. A broken form sent back through the encoder probably comes out with its ampersand escaped. So the round trip loses the server's bytes, and that is why these folders cannot be opened or given children.

The whole engine passes a path around as a QStringList, so I want the original bytes carried inside that list rather than in a second structure that every caller would have to keep in step. A part that does not decode becomes a marked string: U+001E followed by the hex of its bytes. encodeMailboxPath sees the mark and sends those bytes unchanged. It refuses them if they are empty or contain NUL, CR, LF or the separator, because none of these can be sent inside one part. Ordinary parts still go through the old encoding, so a child made below a raw parent keeps the parent's bytes and gets a properly encoded name of its own. For display, I read the raw bytes as UTF-8 as far as they go. Two edge cases need care: an empty part, from a name listed with a trailing separator, stays empty for the caller to drop and is not counted as a failure; and on a flat server (separator '\0') the whole name is one part.

The mark has to be something a real decoded name can never start with. The engine also joins path parts with a control character, and a person could not see one in a folder name anyway. So decodeRun should refuse every unit below 0x20 and 0x7f, not only 0. A run that decodes to a control character is then not valid modified UTF-7 and is kept raw.

vmime cannot write a raw name, so the session code needs its own commands whenever a path has a raw part. Those commands need the mailbox argument built from encodeMailboxPath, and error text built from the shown path. Tests should cover U+001F and U+007F being refused. For listed paths they should check the shown form, which parts are raw, ok being false only when some part is raw, that the exact bytes come back out, and what a child below gets. They should also check that the bytes a raw part cannot be sent with are rejected.